In the test that checks which broken inputs to the embedded scenario still get a page, the table of cases is laid out inconsistently. The entries whose lambda spans several lines pack the case name, lambda and trailing fields together, so they are hard to read and do not match the formatter's output. Lay them out the way the formatter would, with no change in behaviour, so later edits stay clean.

The cases array in BrokenInputGetsAPageWhenItCanBeDrawnAndNoneWhe… mixes two shapes. The one-line entries, "no profile file" and "no track file", sit wholly on one line. The three entries with block lambdas, "unknown cell kind", "profile cut short" and "no scenario at all", start the lambda on the same line as the name and put the expected exit code, the page flag and the in_data text right after the closing brace. That is probably not what the project's formatter produces, so any run of the formatter would rewrite these lines and mix the churn into unrelated work.

I want only whitespace and line breaks to change in those three entries. The name goes on its own line, the lambda starts on the next line aligned under it, and the exit code, page flag and in_data string follow on a line after the closing brace. The one-line entries stay as they are. The lambda bodies, the order of the fields and every value, including strings like "cell 100 has unknown kind 9", stay the same. No new test is needed. The existing loop over cases already pins the behaviour, and it should pass exactly as before.